The control-points editor has several rough edges. Deleting the pending point with a right click, deleting a horizontality reference, or clearing everything with the delete-all button can leave the project looking saved. The save commands stay greyed out even though closing the window would offer to save. Minimizing and restoring the window can move the right-hand view to another tab. Resizing the window while the assembly tab is showing does not refit the panorama to the new width. With a single image, the points tab should stay empty and not build views. Menu state and closing should agree, and the window should behave predictably.

Today the editor sets `Modifie` when points change, and the tests only check that flag. The save menu entries `EnregistrerPrj` and `EnregistrerPrjsous` are a separate piece of state. When a deletion goes through the right-click path on the pending point, the horizontality reference path, or `SupprPtC`, the flag probably gets set without the two actions being re-enabled. The user then sees a project that will prompt on close but cannot be saved from the menu. Checking only the flag hid that. In the horizontality test, `Modifie` is already true from earlier steps, so a deletion that forgot to mark anything would pass anyway.

To pin this down in the test fixture, I put the window into a known "just saved" state before each deletion: flag cleared and both actions disabled. Afterwards I expect all three to be on again. The pair of helpers (`EteindreEnregistrement` and `AttendreEnregistrable`) makes every deletion path show its own effect instead of inheriting it from earlier clicks. I'm reusing `AttendreEnregistrable` where the horizontality test used to assert only `Modifie`, so that check also covers the menu. The production side probably needs one shared "mark modified" routine that sets the flag and enables both actions. Scattered flag writes are what let this drift, so I still need to look at every place in the editor that sets `Modifie` directly.

The second problem is tab state across a minimize and restore. The show handler for the points page (`PtsControlShow`) probably reruns on any show event, including the one that comes when a minimized window is restored. Rerunning it rebuilds or reselects the right-hand tab, so `NumImgDroite` jumps back. The handler should react to the page actually being selected, not to spontaneous window show events. In `VuesDesVoisinsALaCreation` I add a minimize/restore cycle after `MontrerADroite(2)`. Then I check the same three things again: `NumImgDroite` is still 2, neighbour 1 has an empty picture, and view 2 is clean. The pretreatment page has the same kind of problem, and its own tests cover it.

Third, the panorama is reframed on resize only when the assembly page was not the current tab, or the resize is handled somewhere that ignores hidden pages. Here I test the case where the user is looking at `Assemblage`. I give the panorama a 4000 by 500 size, select that page, and resize the window to 1300 and then 1100 wide. Each time, the viewport of `AffPano` should stay within 60 pixels of the window width, and `ImgPano` should match the viewport width exactly. Shrinking matters as much as growing, which is why there are two widths. `SCOPED_TRACE` tells me which width failed. I reset `LargeurPano` and `HauteurPano` afterwards so later tests don't inherit a big panorama.

Finally there is the edge case of exactly one image. The neighbour logic assumes a left image and at least one other image. With `NbImgs` at 1, showing the points page should leave both `ControlImgG` and `ControlImgD` with zero tabs and `ImgsG` empty, with no crash or stray view. This is a standalone test that builds its own `TSeqPano`, waits for exposure, and calls `ViderListe` at the end to keep the global image list clean.

The new checks therefore cover four things: the deletion paths mark the project as savable, minimize/restore does not change the tab, resizing refits the panorama on the assembly page, and a single image leaves the points tab empty.